When the lookup dialog weighs several plates, the weight line calls them "根", the counter for bars and sections, for example "× 4 根". For plates it should say "块". Today the readout is wrong for plate input such as -10×200×1500×4.

In ShowMeaning, the weight line is built from the length in mm. When read_.count is greater than 1, it appends "× N 根" and then the total weight. The counter word is hard-coded, so a plate entered with a count gets the rod counter. That reads wrong to anyone quoting steel. The dialog already knows what it is showing through shown_->calc, so I can choose the counter from that. It gives "块" when calc is Calc::Plate and keeps "根" for every other shape. I'm not adding a counter field to each profile. Plate is the only case that needs something different right now, and a single ternary keeps the change small.

A count of 1 still prints no counter, and the metres, kilograms and surface math stay as they are. I should check that shown_ is always set on this branch, which is probably true since calc is read from it. The test for plate and round should assert the full string "重量: 1500 mm × 4 块 = 94.20 kg" for -10×200×1500×4. That pins both the counter word and the unchanged weight.